The Python binding's engine-core methods each carry their own ladder of error handling. A call first checks whether the engine can be reached, then checks the operation's own failure, then checks serialization. Each layer uses a different raising helper: engine-access, admin-FFI, engine-error, boundary, and query/search variants. The outcome is duplicated code and a real chance that the same kind of failure is turned into different Python exceptions depending on which method hit it. I want every method to report failures through one uniform path, with the same exception behaviour as before.

Today `call_entry` takes the result of `run_on_engine` and unwraps it in two steps. A failure of the outer result goes to `raise_engine_access`, and a failure of the inner `AdminFfiResult<std::string>` goes to `raise_admin_ffi_error`. `engine_core_regenerate_vector_embeddings` follows the same pattern, with `raise_engine_error` for the report, and it uses `raise_boundary` both for the config parse and for `encode_json`. The query, admin and operational method files have the same shape, and the query file also keeps its own variant dispatch and a switch over `SearchFfiError` kinds.

The fix is to let every failure travel as one binding-level error. Then `run_on_engine` returns a flat `BindingResult<T>`, the entry points return `BindingResult<std::string>`, and a single `raise_error` picks the Python exception. The `EntryPoint` typedef changes to match, and both functions shrink to a single ok check per stage.

I could keep the nested results and only rename the helpers, but the nesting is the real duplication. Flattening it once, inside `run_on_engine` and the error type, is what stops each method file from reinventing the same mapping. The ordering has to stay the same: a closed engine must still be reported before a malformed request. That works because the check and the call happen inside the engine work and the access failure now flows through the same result. The config parse in the regeneration method still happens before the engine is touched.

This depends on `read_json_argument`, `encode_json` and `check_json_size` now producing binding errors, and on `raise_error` covering every case the old helpers did. Those still need a look. Tests should pin down each mapping: a closed engine, an oversized or invalid config, an engine failure, and for search the parse versus compile versus serialize failures. Each should raise the same Python exception type as before.